When a stored plain-text message is opened, switched to "HTML" and then straight back to "Testo", its plain body is wiped. The design view it was switched to is empty, and switching back replaces the text with that empty content. Saving then stores an empty body. Switching back should keep the original plain text when nothing was written in the design view. If the user did type something there, that text should become the plain body. The message should also still save as non-HTML.

In frmEmail::optEmailType_Click, the branch that switches to text checks only webEditor->HasDocument(). If a document exists, it copies webEditor->InnerText() into txtBody. Switching a plain message to HTML gives the design view a document but none of the plain text. So the trip back always writes that empty inner text over the body. HasDocument() is the wrong question. What matters is whether the design view holds any words. The fix is to read InnerText() once, and only when a document exists. txtBody is overwritten only if that text, trimmed, is non-empty. The existing m_settingViews rollback guard stays around the setPlainText call.

I could instead track whether the design view was ever edited. That needs a dirty flag tied to the web editor's own editing, which adds state and its own ways to fail. An emptiness check is local and covers the case that matters. The trade-off is that a user who deliberately clears the design view gets the old plain text back, not an empty body. I think that is acceptable, because an empty design view has nothing to offer. Whitespace-only content counts as empty, because the check trims.

The test needs two rows. In the first, an existing plain message is opened and the HTML option clicked. The test confirms the design view is empty, switches back, and checks that txtBody still holds the original text. After saving, the row must have isHTML 0 and a body exactly equal to the original. In the second row, text is inserted into the design view through cmdHTMLedit and a script. The test waits until InnerText shows it, then checks that the text, trimmed, becomes both the plain body and the saved body.